Two TIFF test suites each carry their own private helper for writing small multi-page files through libtiff. One writes bitonal pages, the other grey stacks. Both helpers should give way to one shared fixture, so the suites build their test files the same way and do not drift apart.

Today the page-count tests use a local WritePages that writes 16 x 4 one-bit pages. The page-copy tests use a local WriteStack. That one takes a Layout and always writes four 8-bit grey pages, in strips or in 16 x 16 tiles, each carrying a "page k of the stack" description. I plan to promote the richer WriteStack into the shared fixtures header, next to WriteNumberedTiff. It will take the open mode, the page count and a tiled flag instead of a Layout, so the page-count suite can ask for one, four or five pages. Taking a Layout would tie the fixture to one suite's struct. Because ASSERT_NE in a helper only returns from the helper, not from the test, the fixture throws std::runtime_error when TIFFOpen fails.

The page-count cases currently open with "w". I will spell that "wl" so the endianness is explicit, as the header comment will describe. The LoopBack and LinkPastTheEnd damage hooks rely on Directories finding classic little-endian directories. Those tests still need to pass against the grey pages, whose directories carry more tags.